When an input is re-encoded into a different container that can hold its encoding, the output loses that encoding. A 64-bit float W64 written to CAF should stay 64-bit float, and u-law or A-law audio should stay companded in W64 or CAF. It should not fall back to a plain sample format.

Today createSndfileOutput builds its candidate list from the input's own sndfileFormat only when containerOf maps that format to the same container as the output. Otherwise it goes straight to the input's sample format and the nearest format the container holds. So u.au to W64, or d.w64 to CAF, loses the exact subtype, even where the target container could carry it. The fix is to add a second candidate in the else case. It keeps the input's subtype (sndfileFormat masked with SF_FORMAT_SUBMASK) on the target container's major. The later candidates remain the fallback for containers that reject that combination. I probably need to check that the candidate list is validated (sf_format_check or similar) before use. Opus is excluded because it only takes its own subtype.

A test should cover the same-container cases and the cross-container ones: 64-bit float W64 to CAF, u-law AU to W64, A-law AU to CAF. It should read the result back with soxi -e and -b, and check the bit depth reported on the program's header line.